Running the command-line tool on a long table, or on a large input file, takes far more memory than the data need. The data sets are held several times over: as text cells, as text grid rows, as the numeric data set, and then as the report read back after the run. A table with many rows can exhaust memory even though the analysis itself would fit easily. A run should hold roughly one numeric copy of the data. It should give the same results, the same refusal to overwrite an input file holding other data, and the same small-span hints as today.

Today `RunChecked` turns every source into a text grid. An input file is read into `session.Data` and then converted back into text rows by `GridFromDataSet`. A table comes from `ImportTable` as text `Cells` and is turned into rows by `GridFromTable`. Several helpers then parse those strings again. `ExpandedCount` reads the weight column with `ParseInt32`. `HoldsSameData` runs `StringToFloat` over each value cell to compare against the existing file. `SmallSpanLines` parses the X or Z column to find its span. `SaveCalculate` builds the numeric data set from the grid, so at its peak the run holds the imported text, the grid text and the long doubles together, and it also loads the report back.

The cause is that the grid is used as the carrier of the numbers, when the run only needs its titles and choices. So I keep `GridInput` for titles, `NrOfVarInData`, `SingleIsZ` and the option, and carry the data in a separate numeric `GridValues`. For an input file, the vectors of `session.Data` are moved straight into the values. For a table, I ask `ImportTable` to fill `Values` through a new `AsValues` choice instead of `Cells`. I considered keeping the text grid and freeing it earlier, but every consumer parses it again anyway, and text per cell costs many times a long double.

The values then go to `SaveCalculate` by move with `loadReport` false. That changes its signature, so it and its other callers still need a look. Once the values are moved, the only copy lives in `session.Data`. So `SmallSpanLines` reads `XData` and `ZData` from there, and I have to confirm that `SaveCalculate` leaves them in place when the analysis stops. For a single variable, `XData` holds that variable whether it is called X or Z, which matches the old column 2. The streaming sink in the CSV parser and the spilling `TextFileWriter` serve the same aim elsewhere: records are not gathered as a vector, and a long output is not kept as one string.

Several edge cases need care. `NrOfData` is clamped at zero before sizing anything. In `ValuesOf`, Z is resized with zeros so that single-variable data still have three equal columns, and weights are resized with 1s only when weights are used. Otherwise `Weight` stays empty, so `ExpandedCount` counts one per row. I have to check that the importer also leaves `Weight` empty when a table has no weight column. Weights below 1 still count as 1 through `std::max`. `HoldsSameData` now compares Z only for two variables and weights only when used. It keeps exact equality of long doubles, which stays right as long as the importer parses cells the way `StringToFloat` did. `SmallSpanLines` skips a column shorter than `n`, and skips an empty data set.

The old `HoldsSameData` also returned false when a row had too few cells. With numeric values that check moves into the importer, which presumably either refuses such rows or leaves them out. That also needs a look, so that a short row cannot silently match an existing file.

Tests should cover several behaviours. An input file and the equivalent CSV should give the same expanded count, including weights of 0 or below counted as 1. Rerunning on an unchanged table should leave NAME.inp untouched, while a changed value or weight should refuse without `--overwrite`. X varying by less than 0.001 should still print the hint, for single-variable data and for both variables. A long table should run with its records streamed, not held as text.